On an alpha image list, changing the cell size leaves the list empty even though the stored items could rebuild it. An icon added without an alpha channel also draws as fully transparent. Both should work: resized lists show their images again, and alpha-less icons draw opaque.

Right now TCustomImageList::SetSize stores the new width and height and calls RecreateList, which leaves the platform list empty. AddIcon passes the icon straight to ImageList_AddIcon. Neither path tells a subclass that the images changed. So the alpha list never rebuilds from its items after a resize. It also never looks at an icon whose alpha plane is all zero, and alpha drawing treats such an icon as invisible. I want a protected virtual Change() that does nothing in the base class. SetSize calls it after RecreateList, and AddIcon calls it only when the returned index is not negative, so a failed add does not trigger it. I prefer this hook to overriding SetSize and AddIcon one at a time because it gives one place to react to any change made through this class.

The alpha list's override skips the work while it is regenerating or loading, so its own rebuild does not call itself again. It rebuilds when items outnumber the images. When the images outnumber the items, it walks the images and turns every pixel opaque except the magenta key pixels, but only for images whose alpha is entirely zero. I will write two tests. The first checks that a resize to 24 keeps all 13 images and that one of them has the new width with solid alpha. The second adds a 16×16 red icon with a magenta quarter and checks the resulting alpha values and the blended colour when it is drawn.